The loops in `SessionHeaderFile::ParseItems` put their bodies on the same line as the `while` condition. The rest of the code is moving to a style where loop bodies always sit on their own line. Short `if` statements such as `if (pos >= n) break;` stay on one line. This function should follow that style so the code reads the same everywhere and a formatting check passes without changing behaviour.

`ParseItems` has four single-line `while` loops. One skips leading spaces and tabs. One skips whatever lies between a closing quote and the next comma or line end. One scans an unquoted item up to a comma or line end. The last chops trailing spaces and tabs from an unquoted item. Each has its one-statement body (`++pos` or `item.chop(1)`) on the same line as the condition. The style the project is adopting, probably through its formatter settings, breaks short loop bodies onto their own indented line. It leaves short `if` bodies alone, so `if (pos >= n) break;` stays as it is. The same reflow is applied elsewhere: `HasLeadingNumber`, the little-endian loop in `SavedSession::Load`, and short functions and `case` labels in the file manager code.

I only move each body to the next line. I keep the conditions, the bodies and the unbraced form, and I add no braces, because that would be a wider style change than the one being applied. Nothing about parsing changes. Quoted items, the dropping of text after a closing quote, the trailing-whitespace trim and the `maxItems` cap all behave as before. Existing `ParseItems` tests should pass untouched. It is worth confirming that they cover a quoted item with trailing junk and an unquoted item with trailing tabs, so the reflow is shown to change nothing.